Opening a large photo leaves the window blank behind a progress box until the whole file is decoded. Clicks and keys made during that time are lost. The window should show a reduced view of the photo while it loads. Input given during an open should act on that photo once it has loaded. Also, a picture copied to the clipboard loses its colour profile, so other programs show the wrong colours.

Right now `RunLongWork` only hands `RunWithProgressBox` the window, the title, the text and the work. The input guard swallows every press and key meant for the window until the work ends. Nothing sees the `TProgress` before the worker starts, so the decoder has nowhere to deliver an early reduced picture. I am adding a `prepare` callback to `RunWithProgressBox` and calling it on the progress before the work starts. For opens only, it calls `window_->OfferReducedView(progress)`, which fills in the target size and a `show` callback that posts to the window. I am also adding a `keep_input` flag, which is true only for opens. With it, the guard keeps presses, releases and keys and passes them on after a successful run. Other kinds of long work, such as saves, keep dropping input, because acting on stale clicks there would be wrong. If the work fails or is stopped, the kept input is not passed on. The `watch_long_work` hook lets tests see the progress, and it runs after the reduced-view offer has been filled in.

`ClipboardSetBitmap` gains an `icc` argument. It goes into `ClipboardPicture` and then into the PNG encoding, with empty meaning sRGB. Every caller of the desktop interface and every override has to follow. Tests should check that `watch_long_work` sees a progress whose reduced-view size is set for Open but not for other kinds, and that input kept during an open reaches its control afterwards but is dropped after a failure.